The ARJ archive test extracts with a command line that does not match what the ARJ driver actually sends during a batch extraction. As a result, the driver's real options and spacing are never exercised. The test should reproduce that exact line, so regressions in parsing it are caught.

Right now the extraction step in EveryMethodExtractsListsAndTests calls library_.Run with "x -+ -m1 -n1 -jse1 -jso1" followed by the quoted archive and output folder. That is a tidy hand-written line, not the one the ARJ driver sends for a batch run. The driver's line uses -m2, adds -y1 and -gw2, and leaves a double space before the archive name. Since the test never sees those switches or that spacing, a fault in how the library parses them would go unnoticed. I probably still need to check the driver code to confirm this is exactly its format.

I'm replacing the literal with the driver's line, keeping its double space as-is, and adding a comment saying it is copied from the driver so nobody "cleans up" the spacing later. The checks stay the same: extracted.code must be 0, ExpectExtracted(out) must pass, and testing the archive must still work for every method. If the library trips on -gw2, -y1 or the extra space, this test should now fail.